The template grammar's untracked recording run spends most of its time on the busiest rules: elements, tags, text and quoted attribute values. Today only `html_tag` has a fast path that skips the per-attempt rule call, mark and restore. Element dispatch and text still go through full rule calls. Text and quoted-value scanning also step byte by byte or use generic `find`. Large templates should parse faster in untracked runs and produce the same match tree. Tracked runs, lookahead, atomic rules and aborted runs must keep behaving exactly as now.

Right now the tag file carries its own quick-path machinery: `takes_quick_path`, `open_match`, `close_match`, `record_leaf` and `undo` are file-local helpers. `html_tag` adds `!st.aborted` to its call site. That only works while tags are the only shortcut. I want `template_element` and `text` to take the same shortcut, so these helpers belong next to `call_rule` in the shared runtime header. I fold the aborted check into `takes_quick_path` itself. Then every caller gets the same condition: no failure tracking, lookahead zero, not in `Mode::Atomic`, and not aborted. Without that, a new caller that forgets the aborted check would keep running after an abort. In the tag file, `html_tag` then just calls `takes_quick_path(st)`, and the long explanatory comment shrinks to what is specific to tags: a tag's insides are scanned once instead of once for the failing start tag and again for the self-closing one.

The other hot spot is the scanning itself. `quoted_value` looks for the closing quote inside a memoised search with `std::string_view::find`, mapping `npos` to `st.size`. I want it to use the shared `html_transform::find_unit` from `unit_search.h` with the bounds `from` and `st.size`. This assumes `find_unit` returns `st.size` when there is no match, because the lambda relies on that directly. I need to confirm that in its header. Text gets a `skip_text` helper built on `find_first_of` over `'<'` and `'{'`. It keeps the old stop rules: `<` followed by a letter, `/`, `!` or `?`, or `{` followed by `{` or `#`. A lone trailing `<` or `{` at the end of input does not stop the scan. Stepping a byte past a non-stop is fine, since every stop begins with an ASCII byte.

For `template_element`, the quick path opens a match, dispatches through `element_by_first_bytes`, and on failure undoes to the start position and mark. While I'm there I gate the text-container prefix checks on the lowercased first letter so most tags skip four prefix comparisons. Apart from the aborted check now in `takes_quick_path`, none of them changes in meaning; they move, and `open_match`, `close_match` and `record_leaf` gain `always_inline`.

Tests should check that tracked and untracked runs yield identical match vectors on inputs with unmatched quotes. They should also cover a trailing `<` or `{`, `<` followed by a non-letter, uppercase `<SCRIPT>`/`<Title>`, and a raw `n` element. An aborted run must not record quick-path matches.